Albums can only be read as row texts and thumbnail captions, which suit the grid but not scripts or other programs. Give each album a JSON form that shows what the grid shows and also what is needed to find the album again. An unknown photo count must stay distinguishable from zero.

Today the album row helpers produce display strings only. AlbumRowTextsFor gives the grid texts, AlbumCountText formats the count, AlbumRemarkText turns the flags into a remark, and AlbumThumbCaption numbers from listIndex + 1. A machine reader needs the same facts as structured data, plus the key and cover URL, which the grid does not show. I am adding a function that builds a QJsonObject, declared in the header next to the text helpers, so the header needs <QJsonObject>. I will reuse AlbumRemarkText so the remark matches the grid exactly.

For the index I use listIndex + 1, so it is 1-based like the caption. For the count I do not take the display text, because a photoCount of -1 means the site did not report one. That case becomes JSON null, and 0 stays 0. The test needs to check all six fields for a friends-only album, with the remark 好友可见 and an unknown count giving null. It should then set photoCount to 0 and confirm the count comes out as integer 0, not null.